The XPath predicate code and several element and message routines rely on bare numbers. Predicate verdicts are numbers 1 to 5 kept in a private enum of one file. The limit 200 decides whether a record holds a plain value or a node handle. Status codes such as 200, 201 and 210 are written straight into StatusCode. Some status constants are defined inside one file only, so other code and tests repeat the raw numbers. Every numeric value must stay exactly as it is. What is wanted is one shared set of names for these codes, so the meaning is clear and the copies cannot drift apart.

Today om_XPathEvaluatePredicate, om_XPathEvaluateFunctionOnSelf and om_XPathEvaluateNot return values from an enum Verdict in the file's anonymous namespace: kFalse 1, kTrue 2, kMoveLeft 3, kRestartRight 4, kMoveRight 5. They return IntT, so whatever consumes these verdicts elsewhere is probably comparing against the same numbers on its own, with no shared definition. The same file also tests `node <= 200` in operandValues and om_XPathEvaluateNot, and `r.leftNode > 200` in the predicate. That test separates records whose node field holds a value from records whose node field holds a real element handle. om_XPathMatchValues writes 200 and 201 into StatusCode.

The root problem is that these numbers have no single home. The status constants StatusNoDocument, StatusNoObject and the others are declared constexpr inside one element-operations file. The element definition code, the cancel polling code (which writes 210) and several tests therefore write the literals directly. I am moving those constants into lib/globals.h, next to the extern StatusCode. I am adding the ones that were missing there: StatusNoResumeNode 105, StatusCancelled 210 and StatusCannotList 224. The element-operations file then includes the header instead of declaring its own copies.

For the XPath file I am not keeping the local enum and merely renaming it. The verdicts cross function boundaries as plain IntT, so the names belong in a shared place, probably next to the other XPath record constants, alongside XR_SPENT. I still need to check which header that is and that every consumer of the verdicts switches to the shared names. The 200 threshold gets its own name, XR_HIGHEST_VALUE_NODE. It would be tempting to reuse StatusNoDocument because it has the same number, but the two are unrelated: one is a status code and the other is a limit on record node fields. Tying them together would make a later change to one silently change the other.

The comparisons have to stay exactly as they are. `<=` keeps node 200 itself on the value side in operandValues and om_XPathEvaluateNot. `>` in the predicate means a left node of exactly 200 yields XV_FALSE, not XV_MOVE_LEFT. The new names must carry the same numbers: 1 to 5 for the verdicts, 200 for the limit, and 200, 201 and 210 for the statuses. Otherwise anything still holding an old literal, such as stored values or a caller I have not converted, would misread the results. om_ElementFindAncestor sets StatusNoDocument even when only the element is missing. I am keeping that as it is; this is a naming change, not a behaviour change.

Other places must change together. The element definition functions, om_CheckUserCancel and om_PollUserCancel switch to the named constants. Any remaining uses of the old kTrue/kFalse names, or of the literal 200 as a node limit, need a search across the project. Because StatusNoDocument and its siblings now live in the shared header, any file that still declares them itself would clash, so duplicate declarations must be removed.

The tests should compare StatusCode with the named constants instead of literals. That covers the sibling-position, selected-element, find-ancestor, insert-after, replace-by-text and cancel-poll cases. The tests can then still pass if a value is renumbered, so one check should also pin the numbers themselves, such as StatusNoObject being 201 and the verdict values being 1 to 5. Predicate tests should keep confirming that a value node at the limit is treated as a value, and that a spent right path with a value on the left gives false.